The crash filter has no guard against running more than once. If it faults while handling a crash, for example after heap corruption, it runs again on the same thread and can loop or end with the wrong exit code. If several threads fault at once, each one launches its own dump. Crash handling should run only once per process. A second fault on the handling thread should end the process with the original fault's code. Other faulting threads should fall through to the system's normal handling.

Today CrashFilter returns early for the continuable case. Otherwise it always makes an inheritable event and calls LaunchDumpTool with the request built from the fault pointers. Nothing records that a handling is already underway. The filter runs in a damaged process, so a fault inside it comes straight back into the filter on the same thread. That means a second dump launch or a recursive mess, and the process probably ends with a code that has nothing to do with the first crash. Concurrent faults on other threads race into the same path.

I'll claim ownership with InterlockedCompareExchange on a global holding the thread id, with 0 meaning nobody owns it. This works without locks, which matters because locks or allocation can't be trusted at that point. If the compare returns my own id, I'm re-entering, and I call TerminateProcess with the saved first fault code. That is what the system would have reported. If it returns another thread's id, I return EXCEPTION_CONTINUE_SEARCH. The saved code has to tolerate null pointers or a null record, so it falls back to EXCEPTION_NONCONTINUABLE_EXCEPTION. The claim has to come after the continuable early return so that continuations don't take ownership. Tests should check three things: a re-entrant fault on the owner thread terminates with the first code, a second thread's fault continues the search without launching a dump, and a null record stores the fallback code.